A long `enumerate` run, especially at wide bounds or on a shard of a big search, has to start over from nothing if it is interrupted, cancelled or the machine goes down. All the work already finished is lost. I want the tool to save its progress to a file as it goes, at a chosen interval. Given that same file again for the same rule, bounds and shard, it should pick up where it left off and produce the same result as an uninterrupted run. A file from a different run must be refused with a clear message, not silently mixed in.

Right now `enumerateFor` builds an `EnumerateOptions` from the rule, width, period, thread count, poll and shard, then hands it to the enumeration. There is no way to pass in finished work or to hear about progress. The core has now grown what this needs. `EnumerationCheckpoint` records the rule, bounds, shard, `units`, `unitsDone`, `candidates` and the rows found so far. The options take `resume`, a `checkpoint` callback and `checkpointEvery`. My job in this file is the plumbing: pass those through, and convert a checkpoint to and from JSON.

Rather than adding three more loose parameters to `enumerateFor`, I take one `Resumable` that carries `from`, `write` and `every`, defaulted in the header so existing callers are unaffected. Inside, those fields map straight onto `options.resume`, `options.checkpoint` and `options.checkpointEvery`. The command decides whether a file exists, whether it belongs to this run, and how to write it. `enumerateFor` just forwards. Keeping file handling out of it also keeps it usable from other commands.

For the JSON, `checkpointJson` writes a tag identifying it as a checkpoint of "ondrix-tool enumerate". It writes the rule through the existing `ruleJson`, plus `max_width`, `max_period`, the shard as a two-element array, `units`, `units_done` and `candidates`. Each row is a compact array of x, y, width, period and shift, because a checkpoint can hold many rows and named keys would bloat it.

Reading back is where care is needed, since a resumed run trusts what it loads. `checkpointFromJson` rejects anything whose tag differs. It bounds `max_width` and `max_period` with `wholeField` against `enumerateWidthLimit` and `enumeratePeriodLimit`, and caps `units_done` at `units`. For each row it checks that the width lies in 1 to `maxWidth` and the period in 1 to `maxPeriod`. It also checks that the C and B bit masks do not overlap and that no bit sits at or above the row's width. A row failing any of these could not have come from a run, so it is an input error rather than something to carry forward. JSON type errors become a ToolError saying the file is not a checkpoint. A `std::invalid_argument` from `ruleFromJson` is reported as a problem with the checkpoint's rule. The match against the current rule, bounds and shard happens in the command, not here.

Tests should cover a round trip: `checkpointJson` then `checkpointFromJson` gives back an equal checkpoint. Each rejection needs a case: the wrong tag, `units_done` greater than `units`, a row wider than `max_width`, overlapping x and y, bits past the width, and a malformed rule. End to end, a run cancelled midway and resumed from its file must give the same enumeration as one straight run, for both a single shard and a sharded one.